Elevated actions on another user's process (priority change, termination) only work when the program runs from a build folder or is installed exactly under /usr. Installed to another prefix, say /usr/local, it still hands pkexec the /usr/libexec/vindrel helper path, which may not exist or may belong to a different installation. It should use the helper that came with the running program. It should report plainly that no helper exists when none can be found. pkexec also must never fall back to asking for a password on a terminal nobody is watching.

Right now HelperPath reads /proc/self/exe and looks for kActHelperName in the same folder. When that fails, it returns the fixed kInstalledHelper path, /usr/libexec/vindrel/vindrel-act-on-process, and never checks whether that file exists. So a copy installed under /usr/local/bin points at /usr, and a copy run from some other odd place gets a path that may not be there at all. Either way the caller cannot tell the difference between "helper found" and "helper guessed".

I'll derive the installed location from where the program actually is. If the executable sits in PREFIX/bin, the helper belongs in PREFIX/libexec/vindrel. For the packaged build that resolves to /usr/libexec/vindrel, the path the polkit action names. I check the candidate with IsExecutableFile and return an empty string when neither place has the helper, so "none" never passes for a real path. I could keep the hard-coded /usr fallback after the derived one. I'd rather not, because that fallback is exactly what mixes installations together.

Edge cases. The readlink result is absolute, so rfind('/') always succeeds and erasing after it keeps the trailing slash. After pop_back I compare the last component with "/bin". A path like "/xbin" gives a different suffix, so it correctly does not match. A binary in the root folder leaves folder empty after pop_back, so rfind returns npos and I bail out. A readlink failure also yields empty. The result is cached in a static, apart from the g_testHelper override. Callers that use HelperPath probably need a look to confirm they treat an empty string as "cannot elevate" and do not pass it to pkexec. The header comment in the other file should describe the new lookup, and the packaging's polkit policy still names /usr/libexec/vindrel.

I'm also passing --disable-internal-agent to pkexec, before the helper argument. Without a graphical polkit agent, pkexec would otherwise prompt on the controlling terminal, which for a GUI process may be invisible or hang. Tests should check the argv order: launcher, the flag, helper, action word, pid, creation time. Through the test launcher hook they should confirm the flag reaches it. Tests for the lookup itself are harder because it reads /proc/self/exe, so it may need splitting into a pure function over a path to check the bin-to-libexec mapping and the empty cases.